When Tessora listens to a recording and the file stops being readable part-way, for example because it is truncated, the user only gets the generic "input lost" error. It should instead name the file and give the reason the reading stopped, so the user can see what is wrong with the recording.

In RebreBlocDeSo, when a block's effect reports EntradaPerduda, the code shows the start button again, waits for the person, and raises a single error with T(IdText::EntradaPerduda), whatever the cause. That suits a microphone that disappears, but a file source such as FontFitxer can fail with a specific reason. The file source now records a LecturaInterrompuda holding the file and the reason when the end of reading comes with a non-empty reason. It fails the device in that case, and the device probably exposes this through Interrupcio(). I'll ask dispositiu_ for it. When it is present, the message becomes the new LecturaInterrompuda text, then the file path, a blank line, and the reason. When it is absent, I keep the old EntradaPerduda message.

I'm not adding a new effect flag because EntradaPerduda already stops listening correctly, and only the wording changes. A test in ProvaFormPrincipal should pin down the exact message text. It should check that the button reads "E" again, and that a new start reports the same error a second time. The normal end of a file, with an empty reason, must keep the device open.